Looking up a title's path from an older document's title lines gives the wrong characters when the path holds one of code page 1252's characters in the 80–9F range, such as the euro sign, the dashes or the German quotes. Those documents stored such a character as the control character of the same code, so today it comes back as a stray control character rather than the real one. The lookup should return the same path for these older markers as for markers written as proper UTF-8, while newer markers and the "?" fallback read as before.

In lookupTitlePath, the marker is the text after " #" on the covering line. The code turns it back into bytes with platform::wideToAnsi and passes them to platform::Utf8Decode. Judging by the expected results, that result is in the byte-text form of makeUtf8ByteText, where each UTF-8 byte is shown as its 1252 character. Markers written as real UTF-8 come out right. Older markers, though, stored a character such as the euro sign as U+0080, which is C2 80 in UTF-8. In the byte-text form that reads as "Â" followed by the 1252 character of 80, not as the euro sign's own three bytes.

I plan a small repair step on the decoded result rather than changing the decoding itself, because the decoder already serves the double-encoding and truncated cases. The step scans for "Â". If the following character maps back through wideToAnsi to a single byte from 0x80 to 0x9F, it replaces the pair with makeUtf8ByteText of that character and skips ahead. If the marker has no "Â" at all, it returns the text unchanged, which keeps the common path cheap. A real "Â" in a path is stored as C3 82, so in this form it never appears as a bare "Â" and is not touched. A genuine C1 control character in a new marker would be rewritten, but that is unlikely in a path. A lone "Â" at the end stays as it is. Bytes that 1252 leaves undefined, such as 81, should probably stay, because they should not map back to a single byte in that range. I still need to confirm this with a test.

The tests need a helper that builds a title line the way the lookup reads it. The cases should cover a Greek letter and an emoji in a UTF-8 marker, an older marker with "?", and an older marker with 1252's 80–9F characters plus the undefined 81. The existing cases should keep passing.